Placing the spot heights of a large point import is slow and heavy on memory. The step that keeps one terrain point per position builds a tree with a node for every distinct place, which costs a great deal with millions of coordinates. It should run faster with the same result. That result is the points kept in their original order, the first height read at a place winning, and each place that meets another height counted once. No test pins this behaviour yet, so a faster version could change it without anyone noticing.

Today `Place` walks `data.meshCoords` once and keeps a `std::map` from (x, y) to the first height read there and a "counted" flag. A coordinate whose place is already known with a different height is skipped, and `data.mixedHeights` rises the first time that happens at that place. Coordinates that repeat the first height stay, because the terrain merges them alike. The logic is right, but with millions of coordinates the map allocates a node per place, and that is the cost I want gone.

I plan to work this out before the loop, over one array of (x, y, index) sorted by x, then y, then index. Within each run of equal x and y, the lowest index is the first one read, so its height is the reference. Every later member with another height is marked to be left out, and the place is counted once. The placing loop then only checks the mark. Sorting by index as the last key is what keeps "first read" meaning what it means now. A hash map would still allocate per place, so the single sorted array fits better. The compares stay exact doubles, as the map's key comparison is now. A later coordinate equal to the first height stays even after a differing one at the same place, as it does today.

The benchmark should measure process CPU seconds rather than wall time, so that other load on the machine does not skew the comparison. With an environment switch, it should also print a digest of the placed points, so runs before and after can be checked for the same output at scale. That depends on the script-step helpers exposing CPU time and a hotspot digest, which I still need to confirm.

The test should pin the behaviour independently of how it is implemented. I want 5000 spot heights on a 40 by 40 lattice near a projected origin, with four height levels, so repeats with equal and with other heights are common. `nodeDistance` is 0 so thinning does not interfere. The expected order is derived with a plain map model. The test checks that more than 100 places are mixed, that `mixedHeights` equals that count, and that each hotspot's position in element order and its stored value match the first height at its place.